The command-line front end still uses names that are hard to read. The job class is TzelFichier, the saved-settings class is TzelParams, and progress output goes through slots called bar1, lblPourcentage, lblPartie and Timer1. Messages go out through a MessageBoxA-style call that takes a bare integer icon such as 16 or 64. These names hide what the code means, and the integer icon lets any number through. The CLI code, its header and its tests should use descriptive names and a typed icon. The terminal progress line and the message output must behave exactly as they do now.

In the CLI source, ReadDefaults builds a TzelParams and peeks its settings. OpenSetOfKind, UseFolder and both RunJob overloads pass a TzelFichier around. UseFolder reports a missing folder with platform::MessageBoxA(nullptr, text, title, platform::kIconWarning), then clears job.settings.folder before calling ChooseFolder. TerminalProgress overrides lblPourcentage, lblPartie and lblDone, and it overrides Show with an int icon. None of these names says what it does. The int icon is the worst, because the tests pass literals like 16 and 64, and nothing stops a meaningless value.

The core, settings and platform layers are being renamed as well. So this file has to follow the new names and do nothing else. The includes become core/Job.h, core/TextEncoding.h and settings/SavedSettings.h. Every TzelFichier becomes Job, and TzelParams becomes SavedSettings with the same constructor arguments. The job's folder member is now reached as job.choices.folder. MessageBoxA becomes platform::ShowMessage with platform::Icon::Warning, and Show takes a platform::Icon. The ProgressDisplay overrides become SetPercentText, SetPartText and SetDoneText. In the header, the empty ones become SetOverallBar, SetPartBar, SetStatusText and RunClock.

I could keep the old names as aliases or thin forwarding wrappers, which would shrink this edit. I won't, because the interfaces are virtual overrides. TerminalProgress and the test doubles must match the base-class signatures exactly, so a half-renamed layer would fail to compile or, worse, override nothing. Renaming everything at once and letting the compiler flag each miss is more dependable. Making the icon an enum class instead of plain int constants also means a literal like 64 no longer converts silently.

Behaviour must stay the same. SetPartText still passes its text through platform::VisibleText, because part names can come from someone else's set. Show still takes the lock, ends the line and forwards to the previous sink. UseFolder still empties the folder first, so a refusal by the chooser shows up as an empty result. OpenSetOfKind keeps its default detected = nullptr in the header, and only the line wrapping changes. The French message texts stay as they are. One thing to watch is whether the `make` factory in FormatTable already returns Job. The std::unique_ptr<Job> assignment depends on it, so the compiler will tell me.

Other places have to move too. The header needs the forward declaration changed to class Job and the prototypes updated. The test helpers RecordingSink and RecordingDisplay must take the new override names and a platform::Icon. RecordingSink can store static_cast<int>(icon) so its Message struct and existing assertions keep comparing ints. The recorded slot names such as "bar1" and "lblPourcentage" can stay as strings, so the expected write logs don't all need rewriting. The StreamSink in the terminal-progress tests needs the new Show signature.

The tests should show that only names changed. They should keep the current expectations: the line ends with the latest values when a message arrives, and a failure before any progress prints only "Erreur: ..." with no line. They should also keep the width limits, such as the narrow case producing "\r100%    700\n". They must call ShowMessage with Icon::Info and Icon::Error instead of the old integers. If those outputs match byte for byte, the rename has kept behaviour intact.